The test support code has several copies of the same child-process plumbing. Each one builds an environment array with PATH, builds an argv, spawns the binary and reaps it. The copies have drifted apart. The HTTP harness test forks and execs on its own. Some copies retry waitpid on any error and others only on EINTR. A missing binary is reported differently from place to place. Polling loops with hand-tuned iteration counts are spread across the tests too. I want one shared way to start and wait for helper processes and one shared way to wait for a condition, so the tests behave the same and are easier to maintain.

Right now the HTTP harness test forks, dups the pipe ends onto stdin and stdout, and calls execve. It uses an envp it builds from home.env() plus PATH, but only when PATH is set. It also carries an `extern char** environ` declaration that nothing uses. Its finish path polls waitpid with WNOHANG up to 200 times, sleeping 50ms each time. The live harness and run_harness each build their own envp and argv around posix_spawn, and they reap differently. run_harness loops on any waitpid failure, while the live harness retries only on EINTR. Other tests carry their own sleep loops or a local wait_until template.

I'm putting spawn_child and wait_child in the harness_process support header. spawn_child takes an argv vector, a ChildEnv and caller-prepared posix_spawn file actions. It always adds PATH, with a /usr/bin:/bin fallback, and it throws if posix_spawn fails. wait_child retries on EINTR and returns the exit code, or -1 when a signal ended the child. Passing in the file actions lets each caller keep its own stream setup: the pipes are dup2'd here and in the live harness, and run_harness opens files instead. In this file I switch from fork/exec to spawn_child. Because spawn_child throws, a missing vorn-harness now raises an exception in the constructor, not a child that exits with 127. That probably needs a look in the tests that rely on it. The file actions still have to be destroyed on every path.

For the shutdown wait I keep the non-blocking waitpid but run it through testing::eventually with a 10-second limit. A stuck harness still cannot hang the test, and the child is still reaped. If the limit passes, code_ is left as it was. I replace the other hand-rolled loops with eventually as well. Tests should still show the HTTP harness exiting cleanly after stdin is closed, and run_harness should still throw for a bad path.